Three items in the Effects menu, edge crop, mark and model, do nothing when clicked, because their dialogs are never opened. Now that those effect windows exist, picking each menu entry should open its dialog modally over the main window, the same way the circle, noise and mix effects already do. Users can then reach these effects from the menu.

InstallMainCommands maps menu handler names to lambdas through RegisterMainCommand. Each lambda builds the effect dialog with the main form as its parent and calls exec. Circle, noise and mix are wired up this way. The menu_effectEdgeCr_Click, menu_effectMark_Click and menu_effectModel_Click names have no entry yet, so their menu items probably fall through to whatever the dispatcher does with unregistered commands. The comment block lists commands still waiting for their window, and these three now have one. I still need to check whether they appear in that list and take them out.

The fix follows the existing pattern. I include the three headers next to the other effects headers and register one lambda per dialog, each creating a stack-allocated Tfrm_effEdgeCr, Tfrm_effMark or Tfrm_effModel with &m as parent and calling exec. I prefer this over a generic template helper, which would hide the one-line-per-window convention the comment asks for. Each string key must match its menu's handler name exactly, or the lookup fails silently. A test should confirm each of the three keys is registered and opens the right dialog type.